An operator at a running station has no way to check, from inside the program, whether the machine is set up for the station to work. One example is whether ModemManager is running. Today they must quit and check by hand, or ask someone. The window should offer a station check next to About, on both the Qt and Win32 fronts. It should open a box listing one line per check result, leave the station running, and close with the window.

The Qt entry point builds the view, attaches `CQuillonApp`, optionally presses a button, hooks `OnEnded` to quit, and starts the app. The only menu entries the view offers are About and "Production line...". Nothing in the running program reports on the machine's setup, even though a check of the running station probably exists already in `front/common/station_check.h` as `CheckRunningStation`, with `CheckLines` to render its results as text.

I want the view to stay ignorant of the app and of the device choice. So the view takes a plain `std::function<std::string()>` through `OfferStationCheck`, and `main` supplies the closure. That closure captures `app` by reference and copies `options->device` into `choice`, so it still holds a value when it runs later. It calls `CheckRunningStation(app, "quillon", choice)` and returns `CheckLines(results)`. The Win32 `main` needs the same call using `options.device`. The view runs the closure off its UI thread, because the check may take time. `app` lives for the whole of `main`, so capturing it by reference is probably fine. I have to register the offer after `Attach` and before the window shows, because the view builds its menu entries from it. With no offer, there is no entry.

In the Qt view, the entry sits right after About. A second trigger raises the box that is already open. `Close` closes the box too, and a trigger is ignored once the view has ended. A test should pin down several things: the action's index is About's plus one, its Chinese text, that triggering opens a `checkDialog` whose `checkLines` eventually holds the checker's text, and that closing the box leaves the view running. While I'm here, I'm also sorting the includes, wrapping the long `invokeMethod` call, and dropping a stray blank line.